When a Tally file books GST on tax ledgers of its own, such as "Output CGST 9%" under a "GST Payable" group beneath Duties & Taxes, the import does not count those entries as tax. They should land in the CGST/SGST output split like standard tax ledgers, so the voucher's tax totals come out right.

Today taxHeadOf returns Igst or Halves for an entry whose key mentions igst, cgst or sgst, but only if the books do not hold a ledger of that name, or hold one whose group, trimmed and ignoring case, is "Duties & Taxes". A file that files its tax ledgers in a subgroup like "GST Payable" fails that match, so "Output CGST 9%" drops to TaxHead::None and becomes an ordinary line. Walking the group tree up to Duties & Taxes might be an alternative, but the ledger only carries a group name here. I flip the test instead: a ledger with a tax-sounding name counts as tax unless its lowercased group contains income, expense, sales, purchase or asset. That still keeps "Freight CGST" under expenses and "Interstate Sales IGST" as lines of their own. The doc comment has to change to match.

The test adds a row X-5 to the tax-split test: a sale carrying "Output CGST 9%" and "Output SGST 9%" at 9.00 each. Both ledgers go into "GST Payable", and the ledger indexes are rebuilt and saved before the import. The test expects CGST_SGST with -900 on CGST OUTPUT and -900 on SGST OUTPUT.